Keeping the disc's shape in a frame that needs bars above and below gives bars that are too thin, so the picture comes out stretched in height. A 16:9 title from a 720x480 disc put into a 640x480 frame should show 360 rows of picture with 60-row bars top and bottom, but the bars come out short. Letterboxed output should keep the picture's true proportions, as pillarboxed output already does, including for cropped titles.

Padding works out the top and bottom bars from DH, the height the picture is shown at. The result is therefore in shown rows. The pad filter, though, works on the stored picture, which is CW x CH, and adds stored rows. When stored pixels are not square, those two scales differ. For a wide 720x480 title, DH is 405, so the bars come to 67.5 shown rows and are rounded to 68. The pad then adds only 68 stored rows where 80 are needed. The side bars have no such problem, because the width is the same in stored and shown columns. I will keep the shown-rows formula as it is, scale its result by CH/DH, and only then round with RoundEven, so the rounding is done once and the pad stays even. I think this is simpler than recomputing the whole letterbox in stored units.

Padding needs CH as a new parameter. That means updating its one caller in SetPicture and the declaration's comment, which should say PadX is in columns and PadY in stored rows. The new step divides by DH. I still need to check that a zero DH is already refused, since the comment promises a range_error on a zero size. In the job builder tests, the expected letterbox pads change from 720:616:0:68 to 720:640:0:80. The cropped title (360 stored rows, shown 303.75 high) changes from 460:0:50 to 480:0:60. An end-to-end rip into a 4:3 frame should show the top bar ending just before row 60 and the picture starting at row 60.